Adding an annotation never lets the user actually draw it on the picture. Nothing takes the drawing from the app to the player's view, so the shape can't be placed. The user should be able to draw a new annotation on the stopped picture, and to cancel a drawing already under way.

Today the player controller exposes frame reloading and settings, but nothing for drawing. The app delegate's annotationsViewCtrlAdd only draws when a startEditAnnotions seam is set, and the tests note that with no player "the drawing ends at once". The view is getting an annotation editor with startEditAnnotation and cancelEditAnnotation, so the controller needs two thin forwarding entry points that the delegate's seams can call. I keep the gate in the controller and not in the view. The controller knows whether playback is running, and drawing over moving frames makes no sense. While playing, it logs "Stop play first." and returns without calling the handler, so the caller's drawing state is left as it was. That missing callback needs documenting.

Cancel just forwards to the view. The view already treats a cancel with no drawing as a no-op and calls the handler exactly once, with true for cancelled. A null m_view is skipped in both entry points. The delegate wiring has to install both seams. A test should pin three things. First, that starting while playing logs the message, leaves the view not editing and calls no handler. Second, that after pause the view is editing. Third, that cancelling stops editing and reports exactly one true.